The pool member tree (leaf hashing, empty-subtree hashes, root and authentication path) is implemented twice. The client engine has one copy, and the devnet relay service has another with its own depth constant. Both compute the same depth-20 SHA-256 tree, but nothing keeps them in step. If either copy drifts, client proofs stop matching the roots the service publishes. We want a single definition that both sides use, so the two always agree.

Today the client's pool code defines memberLeaf, emptySubtrees and treePath against its own kTreeDepth of 20. The service defines poolLeaf, poolTreeRoot, a private emptySubtrees and its own putU64le against kPoolTreeDepth, which is also 20. The leaf encoding is identical on both sides: "lv/leaf/v1", then idCommit, then start and end as u64 little-endian. The pairing rule is identical too: an unpaired node is hashed with the empty subtree hash of its level. Nothing in the code enforces that match. It is only two copies that happen to agree.

I'm moving the tree into the shared protocol layer as pool_tree.h, under protocol::pooltree, with kDepth, memberLeaf, emptySubtrees, TreePath, treePath and treeRoot. In the client header I keep the existing names as using-declarations and make kTreeDepth an alias of pooltree::kDepth, so client callers don't change. On the service side, kMaxMembers and the leaf and root calls switch to the pooltree versions, and kPoolTreeDepth, poolLeaf and poolTreeRoot go away. Anything else that used the old service names still needs a look. The shared module needs a root-only function because the service only wants roots and shouldn't pay to build a path it throws away.

Edge cases carry over. With no leaves at all the root must equal emptySubtrees()[20], and treePath's empty-level branch must produce that same value. With an odd number of leaves, the last one pairs with z[d]. Tests should pin known leaf and root vectors and check that treePath(leaves, i).root equals treeRoot(leaves) for empty, single, odd and even leaf sets. They should also check that folding any leaf up its path gives that root.